When two programs on the same PC talk to the same weather station, each learns the station's timing on its own. That means guessing when the station is busy with its sensor and minute work, when it is safe to exchange frames, and so on. Neither can use what the other already knows, so they collide with the station's busy moments more than needed. I want programs on one station to share what they learn of its timing. That needs a stable name for the station behind a handle. Older USB libraries must keep working and simply share nothing.

Today the class that wraps the dlopen'd USB library binds FindHandle, CheckHandle, WriteData and ReadData. It also binds two optional entry points, FindFailure and NimbrelSimNow, and each of those stays null when the library lacks it. The UsbLibrary interface has nothing that names the device behind a handle. The station-access side wants to open a timing share keyed by the station, so it needs a text that stays the same for as long as the station stays put. The hidapi library is gaining a DeviceKey export that returns "hidraw:" plus the node path. I need to bind it here.

I'll follow the optional pattern FindFailure already uses. I look up "DeviceKey" with entryPoint, store a DeviceKeyFn that may be null, and pass it through the constructor. The wrapper then overrides a new virtual deviceKey(int) on UsbLibrary, whose default returns "". Making the symbol required would break older libraries, so a null pointer has to mean "cannot tell". The library may also hand back a null pointer for an unknown handle, although the hidapi one returns "" in that case. I guard both and return an empty std::string. I copy the result at once, because the header says the returned pointer only stays valid until the calling thread's next call. Holding on to the const char* would be wrong.

The interface default covers other UsbLibrary implementations, and openTimingShare passes link_.library().deviceKey(link_.handle()) on to TimingShare. I still need to check how TimingShare treats an empty key. My guess is that it ends up inactive and the share is dropped, but I should confirm that. A test should cover three cases. A library without DeviceKey yields "". A stub that returns null yields "". A stub that returns a string yields a copy that survives a later call overwriting the buffer.